Test helpers for running child processes live in the SSL library's test directory and its namespace. Yet the SPF, SMTP, DNS and SVDB tests all depend on them too. That ties unrelated test suites to the SSL tests. The helpers should be shared test support that every library can use without reaching into libssl's tests.

The RFC 4408 suite test fetches the suite by running fetch_rfc4408_suite.sh through ssl::test::runCommand, which it gets from "libssl/tests/TestProcess.h". It reads status and output from the returned ssl::test::CommandResult. Status 2 means the suite cannot be had, so the test skips. Any other status besides 0 fails the test. The SPF test is borrowing SSL test code only because that code happened to be written there first. The same holds for SmtpTestSupport, the DNS servers and the fake SVDB server.

The helpers are moving to a general test-support location under libbase, in the tamrix::test namespace. Here I switch the include to "libbase/tests/support/ChildProcess.h" and call tamrix::test::runCommand and CommandResult. The arguments stay the same: the command vector, empty input, and FETCH_SECONDS. The status and output fields stay the same too, so the skip and assert logic is untouched. Some other users switch over the same way, while the SPF and scripted DNS servers and the fake SVDB server move to tamrix::test::PythonPeer instead, and the SSL certificate tests now include the shared header as well. The existing tests pin this down. The suite should still skip on status 2 and run otherwise, with nothing left referring to TestProcess.h.